The segmentation panel's minimum stop slider reaches down to 1 frame, while the Options window's bout gap slider starts at 10. A gap the Options window cannot show can stay in force. A master file can also be analysed with a stale gap rather than the one the Options window shows. The two controls should be one value with one range, and each should follow the other whichever one moves.

Today the panel's min_stop_durTb runs from 1 to 100. StopChanged writes the slider's frames straight into bout_stop_frames and then mirrors them onto the Options window's bout_stop "as far as its range reaches". ShowStops restores the block's gap after the Options slider has clipped it, so a gap below 10 frames survives beside a slider that reads 10. The panel also never hears when the Options slider moves. A window opened earlier therefore keeps writing its old gap back.

I'll give the panel slider the Options slider's range and position. On a move, the panel only sets the Options slider's position and lets its handler set the gap. The panel follows controlsChanged back through FollowOptionsGap. StopChanged shrinks to StopShown, which only updates the label and tells the owner. The bout stop keeps writing bout_duration_save directly, because no Options slider shows it. ShowStops becomes MovePanelStops.

A test should move the Options gap to 10 and then analyse a master file in a window opened before the move and in one opened after. Both should report bout_stop_frames of 10 and the same longest bout.